The register window's property grid can show only a name and a value for each row. The rest of what the register map knows about a row, such as its address, offset, bit range, access, reset value and description, never appears in the grid. I want the user to be able to show or hide those extra columns from the header, and the choice should stay in place. A row's note should also stop covering its value when the column is narrow. Editing should work as it does now: F2, Enter or a click to open the editor, Enter to commit and Escape to cancel.

Today the PropertyGrid wraps a QTreeWidget. Callers push rows into it through a RowData struct with AddRow, UpdateRow, RemoveRow and Clear. The grid stores everything itself: m_items maps ids to QTreeWidgetItem and m_marks keeps each row's marks. In the implementation, private user roles on column 0 carry the id, editability, description, choices, modified flag, note and note colour, and the delegate reads them back through siblingAtColumn(0). Because the grid is fed text by push, the register window copies each RegisterRow into RowData. The choice strings are formatted in DataOf, and AddWithChildren has to call UpdateRow a second time so that expansion happens after the children are in place.

The design caps the grid at two columns. Any extra data would need yet another role and another field in RowData, and every change would have to be pushed into it. I want the grid to be a view over a model, a PropertyModel. The window can then own a RegisterRowModel that answers data() directly from the RegisterRowTree, including further columns like Address, Offset, Bits, Access, Reset and Description. The RowTreeListener callbacks turn into model notifications: RowsClearing/RowsCleared, TopRowRemoving/TopRowRemoved, RowChanged, HeaderTitlesChanged and NumberBaseChanged. Keeping QTreeWidget and adding more roles is the path the code invites, but it would duplicate the row tree inside the widget and still push every refresh. A QTreeView over the model keeps one source of truth.

The header therefore changes shape. SetModel and Model() replace the row API, and the grid does not own the model. Index(id, column) replaces Item(). RowMarks moves to PropertyModel, and the grid keeps an alias so existing callers compile. Tree() now returns a QTreeView. ShownExtraColumns and SetShownExtraColumns let the window save and restore the column choice. The window pulls in QSettings, probably for this. ColumnsChosen reports a toggle made from the header menu, which ShowHeaderMenu builds. Expansion no longer arrives as a flag on each update. FollowExpansion reacts to dataChanged ranges, and ExpandInserted handles freshly inserted rows, so the old double UpdateRow goes away. FitValueColumn and m_nameWidth (default 160) keep the width the user asked for even when the grid is too narrow to draw it. The description text must now come from the model's data for the current index.

The delegate, renamed ValueDelegate, reads choices, note and note colour from the value index itself. It always draws the note in column 1, because non-editable rows no longer span. It measures the note in bold, and it skips the note when the value text plus the note would not fit. In that case the tooltip carries the note. Edge cases to watch: removal has to signal before the rows go, hence the paired Removing/Removed calls. A reset during clearing must not leave a stale current index or a stale description. Hidden extra columns must not disturb the name and value widths. Editing still keys off column 1, so extra columns must stay read-only.

Other code that used HasRow, Item, the QTreeWidget or RowData has to move to model indexes. That includes the window's tool row, which now also gets RowsChanged from RowChanged, and any tests that built grids by hand. Those callers still need a look.

Tests should pin down several things. Setting a model populates the view, and expanded rows expand on insert and on change. The header menu shows and hides extra columns, emits ColumnsChosen, and round-trips through ShownExtraColumns. A note is painted only when it fits beside the value. An edit commits on Enter and cancels on Escape. The description follows the current row after changes and after clearing.